With two objects selected in the select tool, pressing on one of them and dragging should move both together, as one undo step. Holding Shift at the press should keep the selection as well, not reduce it to the object under the cursor. Multi-object moves are a basic editing expectation.

The press handler probably treats a press on an object as a fresh single selection unless some modifier says otherwise. So a drag starting on one of two selected objects would likely collapse the selection and move only that object, or record one undo entry per object. The behaviour I want is simple. If the press lands on an object that is already selected, the whole selection is kept and translated by the snapped drag delta. Shift at the press must not clear it either. The move is then committed as one undo entry rather than one per shape. I still need to check how Control and Shift are read at press time.

The test selects `big` with a click at GridPixel(2, 2) and adds `small` with a Control-click at GridPixel(5, 5). It then drags from (5, 5) to (6, 4) with MK_SHIFT held. It asserts the first node of each shape lands at {508, 0, 0} and {1524, 1016, 0}, and that UndoCount rises by exactly one.